The one-frame renderer should build with the context header next to the source, so it is included without the gl11/ prefix. Its lighting, texturing and solid-fill arguments should read as plain on/off switches: any nonzero number means on. Scripted renders then behave the same however a caller spells "on".

Today one_frame reads argv[5], argv[6] and argv[7] with atoi and narrows each result to std::uint8_t before storing it in lighting_on, texturing_on and solid_fill. A value such as 256 narrows to zero, so the switch silently ends up off. Comparing each atoi result with zero gives a clean true or false for any nonzero input and does not depend on the flags staying byte-sized. Those globals are declared elsewhere, probably in the render state header, so I need to check their types before relying on plain assignment. sphere_mode and the optional view_turn in argv[8] are parsed the same way as before; only the statements are regrouped. A test should show that 0 turns a switch off, while 1 and a larger value like 256 both turn it on.

The include changes to "oracle_context.h" because the header now sits beside this source. The EGL context source needs the same include change, and the build's include paths still need a look. I am also dropping the reset of quadric to nullptr in close_view. I assume open_view creates a new quadric each time, but I should confirm that nothing reads quadric between close_context and the next open_view. On the EGL side, open_context now fetches and initializes the display on every call instead of only the first. That makes a close-then-reopen cycle a case worth covering in a test.